Exports are built as ZIP archives fully in memory. The only way to produce one renders the entire archive into a string. It refuses more than 65535 entries and anything past 4 GiB, and writing the result is left to the caller. Large libraries with big database files or many version files therefore cannot be exported, or they use memory in proportion to their size. I want a way to write a ZIP archive straight to its destination file, one entry at a time. Memory should stay bounded regardless of entry size. Archives past the classic limits should still be valid. A failed export must never leave a partial file at the destination. The caller also needs the archive's SHA-256.

Today the header offers only render_zip_from_owned. It takes every entry by value and returns the finished archive as a string. It checks names and rejects more than 65535 entries or anything past 4 GiB with ArchiveWriteFailed. Its central records hold string_views and 32-bit sizes and offsets, so both the whole input and the whole output must fit in memory at once. The fix is a writer object bound to a target path. It appends each entry's local header and deflated data to the temporary file of an atomic write, and keeps only small per-entry records for the central directory. The fs layer is gaining a piece-by-piece AtomicFileWriter with append, write_at and commit, so I can build on that. Nothing reaches the target before commit, and dropping the writer removes the temporary file. That guarantee passes straight through to my writer's finish() and destructor. write_at also lets me patch the CRC and sizes into a local header after streaming the data.

Entries come in two forms: bytes already at hand, and bytes pulled from a callback until it returns 0. An entry no longer than one buffer (ZIP_WHOLE_ENTRY_LIMIT, 8 MiB) is deflated in one piece with libdeflate, as the in-memory path does. Larger ones need a streaming deflater, so I'll bring in zlib. The local header is written before the length is known, so the caller passes an expected size that decides whether it reserves ZIP64 size fields. An entry that grows past 4 GiB without that reservation has to fail, because the header cannot grow afterwards. In the central directory and end records, only the fields that actually overflow get ZIP64 values, and version-needed becomes 45 only where ZIP64 is used. finish() writes the directory, reads the file back to hash it, and commits. This avoids hashing data that came from a callback twice.

Tests should pin down that small entries produce byte-for-byte the archive render_zip_from_owned produces, and that the returned hash matches the file. They should check that only the archive remains in the folder afterwards. They should cover entries longer than the buffer, exactly the buffer's length, and empty. For those, an external unzipper should test the archive and read each entry back. They should also check that 70000 entries produce ZIP64 end records.